A search in every field builds a full "Contexte : … « match » …" tool-tip string for nearly every card it lists, yet the user hovers only a few rows. That is wasted work and memory on big result sets. The tip text should be built only when a row is actually hovered. What the tips say, including the ellipses, the word cuts and the field names, must stay exactly as it is now, and the full card listing must keep its "Expression : …" tips.

Today the search calls `matchcontext::around` for each matching card. It picks the span from `from` to `to` around the match, cutting between words, then writes a `QString` at once with the field name, the ellipses and the guillemets. `ResultRow::toolTip` holds that string, and `GridModel` keeps a `QString` in each row's first cell. So every listed card pays for the allocation and the text-building even when no tip is ever shown. I'll replace the string with a small value type, a note, that copies only the chosen bytes into a fixed array of `2 * kAround + kLongestMatch`. Alongside them it keeps the match offsets, the two cut flags and the field. Its `text()` method then runs the same writing code on demand.

The offsets fit in `std::uint8_t` only as long as that array size stays under 256. The full listing already has a finished string, so the note also needs a ready-text form. `isEmpty()` has to treat "no bytes placed and no text" as no tip. In the grid, cells store an int key instead of a string, and a `ToolTips` callback turns a key into text on `Qt::ToolTipRole`. `clear()` must drop that callback so no stale rows are reached through it. The callers that fill the grid probably still need updating to pass keys and a callback over their rows. The tests should compare `Note(...).text()` against the old expected strings, both for the context cases and for the tool tips from the search through the data file.